The converter's compile builds each output bitmap's header (size, depth, colour mode, twips from the source picture's resolution) and adds it to the multi-bitmap writer by hand. Other code that needs to add reduced bitmaps the same way cannot reuse that. I want it in one shared place so every caller produces identical headers.

Today CompileSource fills an MbmBitmapHeader from the RowReducer. It sets width, height, bitsPerPixel and colourMode, and it computes twipsWidth and twipsHeight with TwipsFor from picture.resolution.x and .y. Then it calls writer.add with a lambda that forwards each row to reducer->row. This is the only place that knows how a reduced bitmap becomes an MBM entry. Other code, probably the theme build that now gets bitmaps through a FieldBitmapLoader, will need the same step. Copying those lines would let the header logic drift apart between callers.

So I am declaring a free function in the mbm namespace beside ReduceBitmap and TwipsFor. It takes the writer, the reducer and the two pixels-per-metre values. It lives here rather than as a writer method, which keeps the writer unaware of reducers. The header needs MbmWriter.h for MbmFileWriter.

A resolution of 0 or less yields 0 twips through TwipsFor, as it does now. Errors propagate as MbmFileWriter::add throws them. CompileSource then calls the function with the picture's resolution.

A test should compare the output of the new function with what compile wrote before, for a known ppm and for ppm 0.